Replacing a user's file through a folder held open leaves three gaps. A copy takes its permissions, group and access list from whatever the name leads to at that moment, so a different file that took the name meanwhile can hand over its access. The final rename overwrites a file that appeared under the name after it was checked. The destination check accepts a folder path that reaches the folder only through a link. Separately, space set aside before overwriting cannot be given back if it goes unused. Each of these should be closed, and the tests should hold them in place.

Today `plat_file_take_access_of(file, folder, name)` looks up `name` in the folder it holds and copies that entry's mode, group and access list onto the new file. When the name is missing or is a link, it succeeds and leaves the file as it was made. The copy code calls it after `destination_unchanged` has compared the entry with `destination.found`. Anything that swaps the entry between that look and the take still goes through, and the access copied is then the newcomer's.

The fix I want is to pass the examined `plat_file_info` in as a fourth argument. The function then compares it against the file it actually opens, and refuses with `PLAT_ERR_FILE_NOT_FOUND` when they differ. Re-examining the name just before the call would only narrow the gap, not close it. The comparison has to be made against the very file the access is read from.

This changes the old contract: "nothing" and "a link" now fail instead of succeeding quietly. The caller therefore calls the function only when `destination.existing`, and maps `FILE_NOT_FOUND` to `changed()` rather than treating it as a create failure.

Naming the copy also needs a step that refuses a taken name, which is a move that fails with `PLAT_ERR_FILE_EXISTS`. Where the file system cannot do that, it should say `PLAT_ERR_NOT_SUPPORTED`, and the caller falls back to the plain move. The check in `destination_unchanged` should ask the held folder whether it sits at the given path with no link on the way, rather than comparing `plat_path_info`, which follows links. So I also need a way to get the held folder's present path and a yes/no for "is at". The latter refuses relative paths as invalid parameters.

Reserving space probably does nothing useful on copy-on-write file systems, which the platform code now detects. Separately, space set aside and not used should be released without changing the file's size.

In the test file, the access test becomes table-driven. I move the replaced file to "away" and then put another world-writable file, a link to "away", or nothing under the name. Each row must give `FILE_NOT_FOUND` and leave `made` at mode 0644, and then I restore the original. Using `std::function` for the rows needs `<functional>`. The ACL test must fetch `plat_folder_entry_info` first and pass it through. The existing invalid-handle and bad-name cases stay; they just gain the extra argument.

A new move test should pin down three things. A taken name gives `FILE_EXISTS` with both files keeping their sizes (3 and 10 bytes). A free name succeeds and the source is gone. "../out" is `INVALID_PARAMETER`.

The moved-folder test should check that the folder's reported path equals the canonical moved path and that "is at" accepts it. The old path is refused, and so is a path through a directory symlink, "via". A relative path fails with `INVALID_PARAMETER`.

The reserve test should compare `st_blocks` before reserving and after unreserving, expect the size to stay at 10, then reserve again before the existing disk-full check.